The UTF-8 helpers can cut text to a number of user-perceived characters. They cannot tell a caller how many such characters a string holds. Callers who need that count, for example to line up columns or to test whether text fits a limit, must work it out some other way, and their answer may not match how prefixCharacters counts. Please add a way to get that count, using the same counting rules.

Today prefixCharacters walks the text with decodeAt and starts a new character at each code point that does not join the one before it. A code point joins when extendsPrevious says it does (and it is not first), when it follows U+200D, when it is the second regional indicator of a pair, or when it is "\n" after "\r". The function stops before the character that would exceed `count` and returns the bytes up to that point. It also stops at the first byte sequence it cannot decode. The count of characters is kept in a local variable and then thrown away. The wanted count already exists inside this loop. A second loop written only for counting could drift from these rules, so I'll move the walk into an internal scanCharacters. It returns both the number of characters taken and the byte offset where the last one ends. prefixCharacters keeps its behaviour by slicing to that end. characterCount calls the same scan with text.size() as the limit, which can never be reached before the end because each character uses at least one byte.

The new function goes into the header, documented as counting the way prefixCharacters counts. Tests should check that characterCount agrees with prefixCharacters on a flag pair, a ZWJ sequence, a combining mark, a CRLF pair and an odd regional indicator. They should also check that the empty string gives zero and that prefixCharacters output does not change. Input that fails to decode makes the count stop early. Since the contract asks for valid UTF-8, I'll leave that as it is.